The HTTP helper can only POST url-encoded form fields. Some services want a raw body, such as JSON or XML, with its own content type. Callers need to send an arbitrary body unchanged, with a content type they choose, and keep the same options and error handling.

Right now PostForm builds the url-encoded string from the fields inside its try block. It then sets up the curl handle, adds an "Expect:" header so curl does not hold the body back waiting for a 100 Continue, and sends it. It never states a content type itself, so it probably relies on curl's default for POST fields. Everything after the encoding step has nothing to do with forms. So I plan to move that part into a general function that takes the body and a content type. PostForm then shrinks to encoding the fields and passing them on with "application/x-www-form-urlencoded". I prefer this to copying the curl setup, because a second copy would drift away from the first.

The content type becomes an explicit header, appended to the same slist after "Expect:" through release and reset. The list has to stay owned while it grows, and it still needs to be handed to curl's HTTPHEADER option further down, which I should confirm. Moving the encoding call out of the try block matters only if encodedFields can throw, so I should check that.

Tests should pin down three things: a form POST still arrives with the form content type, a raw body arrives byte for byte with the given type, and no Expect header is sent. The header file also needs the new declaration.